Building the almanac's sky events for a range of dates is slow. The planet-phenomena search and the close-approach search each compute full apparent places for the same planets on the same days. Every one of those places also recomputes the earth's state and uses the expensive series for the outer planets, even when the search only needs to find roughly where an event lies. The two searches should share the places they both need, and the scanning should be cheaper. The events found, their instants and their separations must not change in any way.

Today `ApparentPlanetPlace` calls `eraEpv00` for the earth's heliocentric and barycentric state on every call. So placing all the planets at one instant sums the earth's series once per planet. `HeliocentricPosition` uses VSOP87 whenever a planet's row has it and falls back to `eraPlan94` only otherwise. The almanac code calls `PlanetPhenomenaBetween(from, to)` and then `CloseApproachesBetween(from, to)` over the same span. Both sample the same days, so they compute the same places twice.

I plan three things. First, compute the earth's state once per instant (`EarthStateAt`) and pass it to overloads of `ApparentPlanetPlace` and `ApparentSunDirection`. Second, add `RoughPlanetLongitude`, which takes the heliocentric position from `eraPlan94` even where VSOP87 exists. The searches can use it to locate an event and then settle it with the full places. Third, add a span object, `SkyPlacesOfSpan`, that keeps the sun's and the planets' places it has computed, so that both searches draw on one store.

I prefer this to simply switching the searches to `eraPlan94`. The settled instants are closed in to under a second, and that precision has to keep resting on VSOP87. The rough longitude only needs to be close enough not to misplace a bracket. For Mercury and Venus there is nothing to gain, so the rough value is defined as the full place's own longitude.

The first test has to pin the accuracy claim. I will walk 2000 to 2100 in steps of 19.7 days, an odd step so the samples don't lock onto a planet's cycle, and compute one frame and one earth state per step. For each planet I compare the rough longitude with the full one, wrapping the difference. The inner planets must match exactly. Every planet must stay within half of `kRoughPlanetDegrees`, which leaves the searches margin for the error they allow for. The test prints the worst offset so any drift is visible.

The cache needs a stricter check: a kept place must be bit-for-bit the place computed afresh, or the shared searches could diverge from the standalone ones. I will start the span a little before a JST midnight, probably to check that the whole days are counted from the span's own start rather than a calendar midnight. Then I ask for instants at the start, inside the span, before it, just past its end, and well beyond it. I also ask for an instant a quarter day into a whole day before asking for that whole day, in case a within-day request could wrongly fill or reuse the whole day's slot. Each instant is asked for twice, once to compute and once to read back. Each time the sun's longitude and every planet's longitude, latitude and magnitude must equal the fresh values from `ApparentSunDirection` and `ApparentPlanetPlace` with a frame built for that instant.

Finally, the span overloads of `PlanetPhenomenaBetween` and `CloseApproachesBetween` must find exactly what the `from`/`to` versions find over a four-month span in 2027. That means the same count, which must not be zero so the comparison means something, and equal instants, kinds and separations. Besides the search headers, the almanac's `SkyEventsOfDates` has to build one span object and pass it to both searches. The test file also needs the new header included.